The stream reader here decides by itself what counts as a regular file, separately from the shared file routines. It opens the path first and checks its type only afterwards. Reading a file as a stream should follow exactly the rules and error texts the file library uses, so that a pipe, device, socket or folder is refused the same way everywhere.

Today OpenRegularFile opens the path with O_NONBLOCK so that a FIFO without a writer cannot block. It then calls fstat on the descriptor and refuses anything that is not S_ISREG with "Cannot read file … Not a regular file". Otherwise it wraps the descriptor with fdopen. Every failure path has to remember to close the descriptor by hand. The files library now has its own OpenRegularFile that returns a Descriptor. That routine also refuses a pipe, device, socket or folder, and where it can, it does so before opening, by the name. Keeping a second copy of that logic here would let the two drift apart, so I make this function a thin wrapper over it.

Descriptor moves into the header and gains Release, which lets the stream take ownership. If fdopen fails, the Descriptor still owns the fd, and its destructor closes it when FailOpening throws. The errno text is read before the throw. Once fdopen succeeds, I call Release so that fclose alone closes the fd and it is not closed twice. A test should check that opening a stream on a FIFO, a link to /dev/zero, a socket and a folder fails at once, with the library's messages.